The test harness's check for a published resident instance reparses the window entry file and /proc itself. That duplicates logic the application already has and can drift from it. The check should use the application's own lookup, so tests and product agree on what counts as a live resident.

Right now PublishedResident opens WindowEntry(), reads a pid and a start-time token, then opens /proc/<pid>/stat. It skips past the last ')' and walks the fields up to field 22. It returns the pid only if that start time matches the recorded token, so a reused pid is not mistaken for the resident. All of that is a hand-copied version of what the application probably does when it looks for an existing window. If the entry format or the liveness rule changes there, the test helper quietly disagrees.

I'd rather call the platform lookup directly, so I'll include platform/window_registry.h. PublishedResident will return platform::FindWindow(Path("run/plumet"), "plumet"). I still need to confirm that FindWindow does the same start-time check and returns 0 when there is no entry or the entry is stale. I also need to check whether WindowEntry() and the now-unused stream includes have other callers. The test build must link the platform library. Tests should cover three cases: a stale entry with a dead or reused pid yields 0, a missing file yields 0, and a live resident returns its pid.